The GDI layer can only make rectangular regions, so non-rectangular shapes like slanted tab outlines cannot be hit-tested or framed. Polygon and poly-polygon regions are wanted, under either fill mode, covering exactly the pixels that Polygon fills.

Today this file creates regions only from rectangles, through CreateRectRgn and CreateRectRgnIndirect. Code that hit-tests trapezoid tabs, or frames a shape with FrameRgn, has no way to build a region that follows the actual outline. I am adding CreatePolyPolygonRgn as the real entry point. It checks its arguments and slices the flat point array into one vector per polygon using counts[i]. Then it hands them to gdi::Region::from_polygons, which does the scan conversion. CreatePolygonRgn just forwards with a count of one polygon, so both calls share a single set of checks. I return null for a null pointer, no polygons, a polygon with fewer than two points, or a mode other than ALTERNATE or WINDING.

Degenerate input still returns a valid handle, and that region is empty. This covers two points, collinear points, and a span taller than the row limit. Tests should check several things. The ALTERNATE and WINDING results must differ on overlapping squares. The right and bottom edges must be excluded. The tab points need correct hit results. Bad input must give null or NULLREGION. Finally, a pixel-for-pixel comparison against Polygon's output in both fill modes.